Property list support has several gaps and wrong results. XML dates only work in a narrow range of years around 2001, and fractional dates before 2001 lose their second wrongly instead of rounding down. Binary dates should keep their exact value. Unsigned 64-bit integers above the signed range are refused instead of kept. Binary strings and dictionary keys containing NUL should stay whole. A deeply nested XML document that opens an attribute quote and never closes it must fail cleanly, not crash. Every year from 1 to 9999 should read and write exactly.

Right now the serializer refuses a date 1e10 seconds after the reference date, about three centuries out, so the XML date path probably works through a conversion with a limited range rather than calendar arithmetic over the full span. The existing date test only checks a positive fraction, 1000.25 going to 1000, so nothing covers what happens to a date just before 2001. If the whole-second step truncates toward zero, -0.25 becomes 0 and prints as 2001-01-01T00:00:00Z. That is a second late. It should floor to -1, which is 2000-12-31T23:59:59Z.

I want the XML date code to cover year 1 through 9999-12-31T23:59:59Z on the proleptic Gregorian calendar in both directions. The four-digit year field sets the natural limit. Anything past it, such as 1e12 seconds, must still be refused, so that value replaces 1e10 in the unwritable list. To check the conversion I'll compute the expected seconds for year 1, 1900, 2100 and the last second of 9999 by hand, apart from the code under test, and store them as constants. A round trip alone would pass even if parse and format were wrong in the same way. The test should check both directions: the parsed values match the constants, and the written XML contains each literal date element. The 1900 and 2100 cases exercise the century leap-year rules.

Binary dates are a stored double, so the only requirement is that nothing rounds them on the way through. I'll pin exact equality of timeIntervalSinceReferenceDate for values on both sides of 2001: -1e-6, -0.25, 0.125, and fractional offsets near the extreme years. This catches any conversion to microseconds or whole seconds.

Unsigned 64-bit values come off the refusal list. 18446744073709551615 and 9223372036854775808 have to survive both formats with their unsigned meaning, and the long long minimum and -1 have to keep their sign. In XML that means printing the full unsigned decimal, and I'll assert on the literal integer element. In binary, values above the signed range probably need a wider integer encoding than the usual eight bytes. I need to check what the reader accepts there so the writer and reader agree. Equality alone could hide a sign flip, so the test also reads unsignedLongLongValue and longLongValue back.

Binary strings are length-counted, so a NUL inside one is ordinary data. The reader must not cut a string or dictionary key at the first NUL. I'll feed it a hand-built plist in which one ASCII object "a\0b" serves as both key and value, then round-trip a dictionary that mixes ASCII and UTF-16 strings holding NUL, as both keys and values. XML cannot carry NUL, so a string containing one still stays unwritable in XML, and reading a character reference &#0; must fail rather than produce a NUL.

Last is the hostile-input case. Some earlier screen for nesting depth scans the text. An attribute opened with a single quote and never closed seems to throw that screen off, so 300000 nested array tags after it reach the parser unchecked. The depth limit has to be enforced in a way an unbalanced quote cannot skip, and the document must be rejected without running out of stack. I'll add that input to the hostile list next to the others, where the only expectation is that parsing fails.